In the routine that prints a format string against Windows-style arguments, the string being built for each conversion is called "spec", and so is the parameter of the helper that writes wide text. "Spec" is vague: it could mean the whole conversion specification, the format string, or a type description, and it hides that the value is a partial printf directive still waiting for its length modifier and conversion letter. I want a clearer name that says what the value is, used the same way everywhere in the file, with no change in what gets printed.

PrintWindowsArguments walks the format string. At each '%' it builds a local std::string, starting from "%", that collects flag characters from the set "-+ #0", a width, and an optional '.' and precision. A '*' width or precision is replaced by the decimal text of an int taken with va_arg. ReadSize then consumes the length modifier, and the conversion character is read separately. The string holds no length modifier and no conversion letter. Each case adds what it needs: "ll" or "h"/"hh" plus the letter for integers, the letter alone for floating point, "c" or "s" for narrow text. AppendWideText takes the same partial string and adds "s" after turning UTF-16 into UTF-8, or prints "(null)" when the pointer is null.

The variable is named spec, and the helper's parameter is named spec too. That is the whole problem: the name says nothing about being a printf directive prefix, and a reader may think it holds the full conversion specification, including the part that ReadSize consumes. Since the same value is passed into AppendWideText, both places need the same better name, or the reader has to map one name onto the other. I'm picking "directive". It says the text is a printf directive being assembled, and the code around it makes plain that the tail is added at each use.

I'm keeping this a pure rename. I could restructure, for example by making a small struct for flags, width and precision, or by folding the suffix logic into one helper. That would mix a behavioural refactor into what should be an obviously safe edit, and the string-building approach works fine. I'm also not touching IsDigit, ReadSize, WideText or Append. Their names are already clear, and changing them would widen the edit without helping the point I'm making.

What needs care is being thorough. Every use of the old name inside AppendWideText and inside the switch must change: the integer branch with its conditional "h"/"hh", the floating-point case, both character paths and both string paths. If one is missed, the code won't compile, so the build catches gaps. The name must not clash with anything else in scope; nothing in this function appears to use "directive" already, but I'll check the surrounding namespace to be sure. Any header declaration or comment elsewhere that mentions the parameter name should probably follow, and that still needs a look.

Since nothing should behave differently, the tests to run are the existing formatting tests and no new ones. If coverage is thin, the points worth pinning are a '*' width and a '*' precision taken from the arguments, "ll" and "h" integer conversions, %s and %ls with null pointers giving "(null)", a wide %c, and a mix of flags. Output for all of these should match exactly before and after.